The startup benchmark gives figures that do not match a real desktop when run as documented under a bare xvfb-run, because there is no session bus. The cost of Qt setting up its own bus in every run swamps the numbers. The usage note should say how to run it properly, and the tool should warn when it is run without a session bus.

The header comment tells people to run the benchmark as xvfb-run -a, followed by the tool and its optional run count and program. A real desktop session has a session bus, and the accessibility support of both windows connects to it. Under plain xvfb-run there is none, so Qt probably starts a bus of its own in each run. That cost outweighs everything else being measured, so the startup timings misrepresent what a user would see. I will change the documented command to wrap it in dbus-run-session, and add a comment that explains why.

The documentation alone is easy to miss. In main, before the map_watcher check, I will test whether DBUS_SESSION_BUS_ADDRESS is empty. If it is, I print a warning to stderr and carry on rather than exit. A run without a bus can still be useful, unlike the missing X display, which is fatal. A check on the empty variable also covers the case where it is set but blank.